The fatal-window test in the station tests rebuilds the station by hand, copying the start-up steps the fixture's Start helper already does. That copy can drift from the helper. Every test should start the station one way, including tests where initialisation is expected to fail.

Start resets the previous station, builds a new AppState from Services(windows, with_live_filter), and expects Initialise to return S_OK. AFatalWindowFailureShowsOneBoxAndNothingInTheLog cannot use it, because there Initialise must return E_ABORT. So the test repeats the reset, the make_unique and the Initialise call inline, with the live filter off. If Start ever changes how it builds Services, this test would quietly stop matching it. The simplest fix is a second parameter on Start, the expected HResult, defaulting to S_OK. Existing callers stay unchanged, and the fatal test calls Start(false, E_ABORT). I prefer this over a separate StartFailing helper, since only the expected result differs.

One loss: the inline check streamed `line` into the Initialise failure message, and the helper's EXPECT cannot do that. The next assertion, on box.shown, still compares against line, so a failing loop pass can still be traced. The test should keep pinning one box with the right title and text, and no "FATAL" in the log.